The statement-layer header still describes the driver operations and fetch results with bare numbers: "slot 41", "slot 36", "82", "111", "38". It also keeps two V2 data-at-execution type aliases, one tied to a numbered table member. The rest of the code now refers to these operations and error codes by name, so the header no longer matches what callers and readers see. I want the header to use the named operations and error constants throughout and to carry no stale slot-number aliases. Fetch behaviour and the declared functions stay as they are.

Two parts of this header still read in numbers. The comments on CUR_FetchScroll and CUR_DrvFetch say the function returns 82, 111 (01S06) or 38. They also say the fetch goes through slot 41 or slot 36. Yet CUR_DrvFetch already calls ops->ScrollFetch or ops->ExtendedFetch by name, and CUR_FetchScroll returns ERR_NO_DATA_FOUND and ERR_FETCH_TYPE_RANGE. Near the top, the header declares a DrvV2ParamData function-pointer typedef and a DrvV2PutData alias built with decltype(DrvOpTable::Slot39), under one shared comment in slot numbers. The library side is dropping its numbered slot table and base-slot mapping. It is moving to serving named members of DrvOpTable, so numbered references in this header are now the odd ones out.

I will rewrite the two comments so they name ScrollFetch and ExtendedFetch and the constants ERR_NO_DATA_FOUND, ERR_FETCH_BEFORE_FIRST_ROWSET and ERR_FETCH_TYPE_RANGE. The behaviour they describe stays word for word: before the start or after the end, the first rowset standing in for one that began earlier, and an orientation the cursor does not take. I could update the two aliases to point at named members instead of deleting them. That only makes sense if something still uses them, though. Before removing them I need to search for DrvV2ParamData, DrvV2PutData and any remaining use of Slot39, because a leftover user would stop compiling. The declarations of CUR_FetchScroll and CUR_DrvFetch keep their signatures. Callers of these two functions are unaffected, even though the driver ops underneath now take cursor options.

For tests, the scroll-fetch paths should pin down the named results. A NEXT or PRIOR with no rowset in that direction should give ERR_NO_DATA_FOUND. An orientation a forward-only cursor refuses should give ERR_FETCH_TYPE_RANGE. The whole thing should build cleanly with the aliases gone, which confirms nothing still depended on them.